The command reader should treat a coordinate move whose from and to squares are the same, such as "a8a8", as text that names no move. It should report a parse error, as it does for "O-O", rather than passing on a move to be checked against the legal moves. The line-case table needs a case that pins this down.

The line-case table records, for each input, the command code, the text, a status and the move word. Well-formed coordinate moves like "e2e4" or "a2a1n" get status 0 and a move word. Text the reader cannot turn into a move, like "O-O" or "0-0-0", gets status -1 and a zero word. "a8a8" is well formed as characters, but it names no move. The board's coordinate parser returns no_move for text that names none. That parser reads nothing but the text, so the command reader can call it. The reader should use that verdict instead of building its own move word and leaving the question to a later root-move lookup. That keeps one definition of what a coordinate move is.

The test I add expects "a8a8" to come back as cmd_usermove with its text kept, status -1 and move word 0. This is the same shape as the castling cases. So the case shows that an equal-square move is a parse failure and not a move that is only rejected later. The neighbouring promotion cases, including lowercase "e7e8q" parsing and uppercase "e7e8Q" being a syntax error, should still hold. I will check that the parser's square handling treats the other edge squares consistently.